The options dialog's top panel has no header picture, so it looks plain and does not match the main window. The main window's bottom-bar picture should appear stretched across the whole top panel, behind the panel's other controls, once the dialog is shown.

Right now TimerOnActivateTimer only stops the activation timer and repaints the tab bar of PageControl1. Nothing puts a picture into Panel2. This timer runs after the dialog is shown, so Panel2 already has its real size by then. That makes it the right place to add the picture. In the constructor, the width and height would still be wrong. I create a scaled QLabel named PanelPicture as a child of Panel2 and set its geometry to the full panel. Then I lower it so the other controls stay on top. I create it only once, so that a second activation does not stack a second label.

The pixmap comes from the owner window's ImBottomBar label, found through parentWidget()->window(), so both windows show the same picture. The dialog may have no parent, or that label may have no pixmap. In that case I fall back to BottomBarPicture(), which is why main_client_area.h is needed. A test should show the dialog and wait for PanelPicture to appear. It should then check that the pixmap is not null, that the geometry equals Panel2->rect(), and that the label is visible.